The gallery needs a short fingerprint of arbitrary bytes, such as the page template, so it can tell when a built page is stale. The pixel-hash routine can only hash buffers already padded to whole 8-byte words. It should hash any length, while existing pixel hashes stay unchanged.

Today PixelHash fills a byte vector that, per its header comment, is zero-padded to whole words. It then folds it eight bytes at a time: XOR in ReadLittle64 of each word, then multiply by 0x100000001B3, starting from 0xCBF29CE484222325. The loop steps `at < bytes.size()` by 8. It only stays inside the buffer because of that padding. Handed a string whose length is not a multiple of eight, it would read past the end. The gallery wants to key its page on a hash of the template text, which has no such padding.

I am moving the folding and hex formatting into a function that takes a string_view. It consumes whole words while `at + 8 <= size`. Any remaining tail is copied into a zeroed 8-byte buffer and folded as one last word. Zero-filling the tail gives the same result as padding beforehand, so PixelHash can simply delegate and keep its outputs. Padding a copy of the template to reuse the old loop would also work, but it copies the whole input. The header needs the declaration and a string_view include.

Tests should check that existing PixelHash values are unchanged. They should also check that an unpadded input hashes the same as that input zero-padded to a multiple of eight. Empty input and inputs shorter than one word need cases too.